The IR8A figures run is very slow on databases with a large payroll history, and it also reads the history of employees the run never processes. Before the first employee is handled, it sums the whole year's pay, overtime, shift, allowance and CPF rows for every employee in the database. Those summaries make the engine sort every row of the year. I want the run to read only the rows of the employees it processes, in a way that stays on the tables' employee indexes. The figures it writes must stay exactly the same, down to the cent.

Today `LoadPayHistory` runs several `GROUP BY EMPCODE` queries over the run's period before the employee loop starts. They cover the P_HTRX totals, the P_DTRXOT and P_DTRXSF sums by type, and the YTDEMPL voluntary amounts. The results go into maps keyed by employee: `pay_`, `overtimeSums_`, `shiftSums_` and `voluntarySums_`. `OpenEmployeeCursors` then opens two more grouped cursors. One reads P_DTRXAW by employee, period and code. The other reads the YTDEMPL provisions by employee and period, running into the next year. Every one of these queries groups the whole year for every employee, whatever the run's selection, so the engine has to sort all of those rows before it returns the first one.

My plan is to replace all the grouped queries with plain row reads ordered by EMPCODE, PERIOD, and do the summing per employee in code. A single YTDEMPL cursor can serve both the voluntary sums and the provisions. It reads through `nextYear_ + "12"`. For the voluntary amounts I skip rows whose period is after `periodTo_`, and the provisions group whatever remains by period. I also bound every read by the run's first and last employee, which keeps the engine on the employee index. That means the cursors can only open after `EmployeeQuery` returns, so `Run` has to call them in a different order. The bound assumes the employee list comes back in ascending employee number, the same order `KeyedCursor` walks. I still need to confirm that in `EmployeeQuery`.

I am keeping the converted-months total as one small grouped query, limited to the converted periods. It feeds only the first overtime and shift class, and it fixes where the detail reads start. That start is worth checking carefully. The old code ran the detail from `payYear_ + "01"`, or from the month after CONVERTPERIOD when IS_CONVERTED is "T", to `payYear_ + "12"`. The new reads run from `periodFrom_`, or from the month after CONVERTPERIOD when IS_CONVERTED is "T", up to `periodTo_`. I need to confirm those bounds really are equal for this report.

The hardest part is getting identical numbers. The engine's SUM adds in floating point and rounds once at the end. Adding Money values one row at a time could drift by a cent from that. So I will add each column as a double and convert to Money once per group. I also have to keep the case of an employee with no rows. `pay` and `voluntary` stay empty in that case rather than zero, because PAIDCPF, GROSSWAGE and CPFEE are only set when the employee has pay records. Types are grouped on their raw text and trimmed afterwards, which matches the old ORDER BY on the untrimmed column. A different collation could still order them differently, so that probably deserves a quick look.

Some things still need handling. An empty run gives empty bounds and should simply read nothing. `Pass1` and `EmployeeFigures` now read one history per employee instead of the maps, and `Pass2` takes its provisions from the same YTDEMPL rows. In the header, the `Provision` struct moves out of `Pass2`, and the maps go away in favour of `detailFrom_`. The CPF excess calculation has the same kind of grouped monthly YTDEMPL query, and it gets the same treatment.

Tests should compare the new figures against the old grouped output. They should cover several rows per employee, period and code, with amounts chosen so that per-row rounding would differ. Other cases: a converted year where the detail starts mid-year, next-year YTDEMPL rows that count for provisions but not voluntary sums, an employee with no P_HTRX or YTDEMPL rows, a selection that leaves out employees at both ends of the range, and an empty run.